Paste stays in whatever state it was last given and does not follow the event clipboard. After a Copy or Cut in either event grid, the windows that offer Paste never find out that the clipboard now holds events, or that it was left empty. Paste should be enabled exactly when there is something to paste. Without that, users see Paste greyed out after a copy, or enabled when there is nothing to insert.

Right now CopyMarkedEvents fills EventClipboard from the marked rows. With cut set, it also removes those rows from the grid. It then returns gcRows, and nothing else learns that the clipboard changed. The header says the clipboard is shared and lasts across style loads, so more than one window depends on its state. I don't want every caller of CopyMarkedEvents to refresh Paste by hand, because a caller in either grid could forget. A notice that fires from the command itself avoids that. I'll add a global TReleaseNotice, EventClipboardChanged, next to EventClipboard. The current body moves into a CopyIntoClipboard helper in an anonymous namespace, and the public CopyMarkedEvents becomes a small wrapper that calls the helper, then Notify, then returns the same change. Because of that, every path through the copy sends the notice, including a copy that takes nothing and leaves the clipboard empty.

Elsewhere, the main window has to subscribe and enable Paste and its key from the clipboard state, and presumably from whether the style can be saved. Code that fills the clipboard directly, such as the bulk test, must now call Notify itself. A test should check that after such a fill, Paste triggers and inserts the event, and that an empty copy turns Paste off.